When a game ends, the program writes its record to the results file, and nothing else finds out about the game. A screen that wants to keep a player's history has no way to learn how the game went. After each game's record is written, the port should be told about the finished game. That means what went into the file: a B record for a finished game, or an A record when the payout limit stopped it, along with the record's value. It should also carry the game's own figures: the score before the final bonus, the final bonus, the number of plays and bonus plays, and the best hand.

Right now Game::endGame adds the final bonus total to s_.gameScore with saturatingAdd. If a record is pending it writes one, then resets the score, so the figures a history would need are gone once the game is over. A payout-limit stop writes an A record through writeLimitRecord instead of the B one. So the kind of record has to come from whatever writeRecord actually wrote, not be assumed. I'll keep a running summary in Game. startPlay counts every play and counts bonus plays while bonusPlaysLeft is above zero. evaluateHand keeps the smallest handRank, starting from 46, which means no hand. endGame captures the score before the bonus and the bonus total itself. writeRecord fills in the kind and number using checkRecord on the exact record string, so the report matches the file even on the limit path. After any write, endGame calls a new virtual Port::gameEnded. Its default does nothing, so other ports are unaffected. Then it resets the summary for the next game.

The test harness port needs to collect these reports in a games vector. The last-bonus-play test should expect exactly one report: a B record with value -200, score -200, final bonus 0, one play that is also a bonus play, and best hand 46. The payout-limit test should expect a single A report with value 3. That confirms the A record replaces the B one in what the history hears, and that no second report appears.